When the workbook reader is given a path to a FIFO or a device instead of an ordinary file, it can hang for ever while opening or reading it. It should refuse anything that is not a regular file and report a clear error. Ordinary read failures should keep their current wording.

Today WorkbookReader::open checks file.exists() and then calls QFile::open with ReadOnly. Both succeed for a named pipe or a character device. The open, or the later readAll, can then block with no end. A size check against kLargestWorkbook comes after the open, so it does nothing to stop this. I want to use the project's shared OpenRegularFile helper so that every reader makes the same refusal, instead of adding a QFileInfo::isFile check here. A separate check before the open leaves a gap: the path could become a FIFO between the check and the open.

The existence test moves to QFileInfo::exists, so the "does not exist" message stays the same. The helper returns a finished sentence. When that sentence is the helper's "cannot be opened: reason" form, I strip the path prefix and pass only the reason to cannotRead, which keeps this reader's wording. Any other message, such as "not a regular file", becomes m_error as it stands. Tests should check that a FIFO is refused quickly with that message, that an unreadable file still produces the cannotRead wording, and that a missing file still reports that it does not exist.